Several C++ sources, including the hard player's move selection in JugadorDificil::elegirCompacto, are wrapped and aligned in ways that don't match what the project's formatter now produces. They should be reformatted to the current style, so formatting checks pass and later diffs stay free of whitespace noise.

In JugadorDificil::elegirCompacto, the call to ReglasCompactas::generar keeps its first arguments on the opening line. The collecting lambda is pushed onto its own lines, indented deep under the open parenthesis. The current formatter output breaks straight after the open parenthesis instead. It puts the position, the seat and Alcance::Representativas on one continuation line, then the whole lambda on the next. Nothing about behaviour changes: the lambda still writes each candidate into candidatos at index n and increments n, and the n <= 1 early return stays as it is.

I'm not touching the formatting rules here, only applying them. The other sources get the same pass: the movimientos signature, the ternary in lugaresDePalo, and the printf, lambda and initializer-list alignment in the benchmark's main. No test needs to change. The useful check is that the project builds, the formatter reports no further changes, and benchmark output stays the same for a fixed seed.